The field-width check opens every window and verifies that each field is wide enough to show what it holds. It never reaches the cart's payment window. That window shows large amounts, and a too-narrow field there would go unnoticed. The test should open the payment window with a realistic, wide charge, inspect its fields, and fail if the window is never visited.

Today everyFieldShowsWhatItHolds installs a modal handler that runs walk.check on each dialog. It opens windows like TFrmMemberHK through ui::execModal, then clears the handler. At the end it asserts that a fixed list of window names all appear in walk.windows. The payment window TFrm_Xf3SK is missing from both the walk and that list. The payment window also asks for confirmation before it is left. So simply executing it under the existing handler would probably stall on or trigger that question. I therefore want a handler just for this window. It checks the dialog, then calls done(QDialog::Rejected) directly, which closes the window without the question. That seems simpler than scripting the confirmation, though I still need to look at how the window's close path behaves when done is called.

To exercise the widths properly, the Charge should carry wide values: an amount of 123456.78 and a second amount of 99999.99, plus the flag set to true and an empty string. The payment callback returns true and the other callback does nothing, since nothing is really paid here. The window is constructed with main as parent. The header include for TFrm_Xf3SK is needed. "TFrm_Xf3SK" joins the list of required windows, so the test fails if the walk ever skips it. The handler is cleared afterwards as before.